Several test files each carry their own small helper for starting a program and collecting its exit code and output. The package test's copy has its own result fields and a fixed 300-second limit for every program it runs. Building the .deb and organizing a sample shoot with the bundled local models are the slow steps and need more room than quick calls like dpkg or gzip. I want one shared way to run a program across the tests, with a limit each caller can set. The package test's parts checklist should also be simpler to read and extend.

Today the package test defines its own `Ran` struct (exit code, `out`, `err`) and a `run` function. That function starts a QProcess with a given environment and waits up to 300000 ms. If the process is not done by then, it kills it and waits again. It reports -1 unless the process exited normally. Every call shares that limit: cpack, dpkg-deb, dpkg, gzip, appstreamcli, desktop-file-validate, and the packaged vitrino-cli and vitrino-local-ai. The desktop-files test has another copy that merges the two channels and uses a 60-second limit. The fixtures already have `runCli` returning a `CliRun` with `stdoutText` and `stderrText`, but it only runs the CLI. So there are three slightly different process runners, and none of them lets the caller choose both the program and the timeout.

The fixtures will gain a general runner that takes the program, arguments, environment, a timeout and a working folder, and returns a `CliRun`. `runCli` becomes a thin call to it. The package test then drops its private `Ran` and `run`, along with its own QProcess include, and uses the shared one. Every `.out` becomes `.stdoutText` and every `.err` becomes `.stderrText`. The quick calls, such as `dpkg-deb -x`, `dpkg --print-architecture`, `gzip -dc`, the validators and `--version`, pass no environment or timeout. The shared declaration therefore needs defaults for those: probably the system environment and some standard timeout, which I still need to confirm in the header. I also need to check that the package test gets the shared declaration through its existing fixtures include. The two slow steps pass 600000 ms explicitly: the cpack run with gzip compression, and `organize --engine local`.

I prefer a shared helper with a timeout parameter over simply raising the constant in the package test's copy. A bigger constant would make every trivial call wait just as long when something hangs, and the copies would keep drifting apart. The shared runner also records whether the wait finished, and returns -1 when it did not. That makes a timeout unambiguous instead of relying on the exit status after a kill. It keeps the two channels separate. The desktop-files test, which used to merge them, can join them itself for its failure message.

While I'm in the test, I want to simplify the parts table. The `Part` struct pairs each path with an executable flag, and that is noisy. Two string lists read better. `executables` holds the four programs, the two Dolphin service menus and the two Nautilus scripts. `files` holds the desktop entries, the icon, the metainfo, the copyright, the changelog and SHA256SUMS, plus the man pages and models appended in loops. One loop over both lists checks `isFile()` for each path. It also checks that `isExecutable()` equals whether the path is in `executables`. SCOPED_TRACE is replaced by streaming the path into each expectation, so a failure still names the offending file. The Dolphin comment moves above the executables list.

`executables.contains(part)` works because the paths are distinct, and QStringList::contains compares the strings by value. The non-ASCII Nautilus script names (Vitrino：AI OCR and Vitrino：重新整理并命名) must keep their exact characters. Appending the models must still come after the check that there are at least 6, so an empty build tree fails with the clear message.

The assertions should pin down the same behaviour as before. There is exactly one .deb, named with the version and architecture, and every listed part is present with the right executable bit. The man page matches the build's, the metainfo and desktop files validate, and the Depends field has the listed libraries. `--version` prints the version, the bad-port usage message goes to stderr, and organize works with an empty stderr. probe still fails and names the detector path.